When storage runs out while a name_servers value is being split, the registry read silently skips that pair and returns the other servers as if they were the complete list. LSGetservers should give either the whole list or NULL, and verify_node should not judge a node against a truncated list.

When there is no registry, the servers are named from the System object. That fallback must also leave the caller's OAM_DEVTAB setting as it was, even when an allocation fails partway.

Today AddPairNames treats a nullptr from ParseCommaList as "nothing to add" and returns true. Its value is never NULL, so a nullptr there can only mean ParseCommaList ran out of storage. The caller carries on with the remaining pairs and hands out a shorter server list as if it were whole. I will return false in that case so the failure reaches the caller the same way as any other storage failure. I prefer that to retrying or treating the pair as empty, because only the caller can decide to give back NULL. It is worth checking whether ParseCommaList ever returns nullptr for an empty value rather than an empty list. If it does, this would turn an empty pair into a failure.

The test registers a host with a comma-separated pair followed by a single-name pair. It fails each allocation in turn for LSGetservers and for verify_node("delta"), and every outcome must be either the full result or NULL/0. The same test covers the fallback. It removes the KELDA_servers file and sets OAM_DEVTAB to a custom table. After each forced failure it checks that the caller's OAM_DEVTAB comes back, since the lookup probably switches to the default device table while it runs.